When no printer is installed, printing a report from the preview window just shows a terse error, and successful exports or prints to a file give no sign of where the file went. The preview should tell the user the saved path after an export or a print to file, and when there is no printer it should point them to Export - PDF File... so they can still keep the report.

Right now exportAsked only reacts on failure: if exportTo returns false it shows report_->errorString(), and on success nothing happens, so the user never learns where the file landed. printReport is the same. It stays silent unless print() fails with something other than "Printing cancelled". On a machine without printers it shows the bare error text, which doesn't help. Report::print is gaining a PDF fallback when the dialog is shown, a printedFile() accessor and a shared NoPrinterText. So the preview can now put "Exported to" with the absolute path, or "Printed to" with printedFile(), in its statusBar(). For the no-printer error it should add a hint to use Export - PDF File....

I match on Report::NoPrinterText rather than a literal string, so the comparison can't drift from the report side. The cancel check stays as before. A successful print with an empty printedFile() went to a real printer, so it gets no message. The main window's print_report gets the matching branches, and preview_report calls set_print_dialog so the preview's Print follows the setting. Tests should fake an empty printer list and a dialog runner. They should then check the status text, the created PDF, and the wording of the message.